The limits test still drives the editor through the old harness, main form and full-map helper, which are going away. It has to be rewritten against the current editor and main window, and it should check more than it does. A refused area or point should leave the exact status-bar sentence and no undo step behind. Texts should reach the HTML the way a user enters them, by pasting into the boxes. Without this the test no longer builds, and the limits a user can hit, with what they are told, would go unchecked.

Today each row of fullListsRefuseMore loads a static copy of LargestMap() into an EditorHarness and plays a gesture. It then checks that both counts are still kMaxAreasPerKind and that some notice contains AreaLimitMessage for a kind column, plus a fragment such as "32766 polygons". It finishes by playing "tool rect; key Delete". aFullPolygonTakesNoMorePoints pads a polygon by writing vertexX and vertexY through ResizeVertexArrays. The clipboard test builds a MainForm, sets MapNameText directly, injects href and alt through AddTestPolygon, and calls generateButton_Click and CopyButton_Click. All of these names belong to the structure being retired, so the file has to move to EditorScript, Editing, MainWindow and the output window's copyButton().

I will not port the checks one for one. I am tightening them, because "contains a fragment" lets a wrong or doubled message through. The new rows carry the whole expected notices joined with '|'. I compare s.notices.join('|') with QTEST, so the count of notices is pinned too. Starting a polygon on a full map takes two clicks, and each one is refused, so that row expects the polygon sentence twice. I also check that undoStack().count() is 0: a refused gesture must not leave an empty or partial step to undo. The kind column is no longer needed. The trailing "tool rect; key Delete" goes away, since editorProblems already checks that the editor is consistent afterwards.

For the full map I fill the areas myself with e.map.reset. I use kMaxAreasPerKind copies of one small rectangle, then resize the vector to twice that with a closed triangle. largestMap() still exists for the benchmark, but this test needs no texts or spread-out shapes, and a plain vector is probably cheaper per row. The paste rows now select b1 or p1 by name instead of pressing at a point. "Duplicating a polygon" becomes "pasting a polygon", so both copy paths are covered by the box and polygon rows together.

For the full polygon I start one with "tool poly; click 10,10". I then replace its vertices with kMaxPolygonVertices points. The first point stays at 10,10 and the rest are spread out by k % 1000 and k / 1000, so that only the closing click lands on the first corner. Clicking 500,400 tries to add a corner and clicking 10,10 tries to close. Both must be refused, and each leaves the sentence "This polygon already has 32767 points, the most it can hold." The vertex count stays at the maximum and state().building stays nonzero, which means the polygon is still being built and not closed by force.

The clipboard test should go through what a user does. I select the polygon and show its properties. For each of mapNameBox, hrefBox and altBox I put the text on the clipboard and send Ctrl+V, with text plus '2' for alt. Then I click the generate button and the copy button. The unicode, right-to-left, combining-mark and megabyte rows stay. The NUL row loses its "\r\nc", probably because a single-line box does not keep line breaks from a paste, so that part is no longer something a user can enter.

What the tests must pin down is this. The exact sentences appear, once per refused action. The counts do not change. The undo stack stays empty. The editor stays consistent. The clipboard holds exactly the map line, then the area line with the pasted texts, coords "1,2,3,4" and shape "poly", then the closing tag, joined by "\r\n".